The two target-combination windows, one for the default target table and one for the open result list, exist, but the application never creates them. Users therefore can't combine targets or set combination factors. They need to be created along with the other admin forms at startup.

Right now ErzeugeFormulare builds QuenForm1, StammTlnDlg, QuenLKlassenlDlg and QuenErgListXTlnZeigenDlg through the erzeuge helper. The combination dialogs for the defaults table and for the open list are not among them. Whatever menu entry opens them would probably reach an uncreated global. The fix is the same one the other forms get. I include admin/QuenVgSchbKbn.h and admin/QuenErgListXSchbKbn.h and call erzeuge for QuenVgSchbKbnDlg and QuenErgListXSchbKbnDlg. Each call goes beside its sibling, the defaults dialog after the class-settings one and the list dialog after the participant-list one. Creating them lazily at first use would break the startup pattern every other form follows.

ZerstoereFormulare probably needs matching teardown for both globals, and I still need to check how it handles the existing forms. The offscreen window tests construct the two dialog types directly, so they cover combining, factor input and cancel behaviour. They don't cover registration here. A quick check that both globals are non-null after ErzeugeFormulare would pin that down.